When a project file is opened, values outside their fields' allowed ranges are taken in silently, or changed without telling anyone. Every value read from a project file should be checked. Whatever had to be changed should be reported to the caller, so the user learns which values were replaced and what was used instead.

DecodeKvd builds the project with ReadBox and readProjectValues. It reads the ventilation air with ParseAirState, and then it calls SyncEquip and works out PullDownSecs. No range checking happens on any of these paths, and the result, TKvdContent, has nowhere to carry notes about what was adjusted. My plan is to give TKvdContent a TReadWarnings member and pass it into ReadBox and readProjectValues. The ventilation air should go through ReadAirText with range::VentAirTemp, so a bad temperature gets logged rather than quietly parsed. Once the values are read, CheckProjectValues runs over the whole project.

Order is important. CheckProjectValues has to run before SyncEquip, because otherwise the equipment rate gets derived from an unchecked power value. That is why SyncEquip moves to after the check. The header needs to include ReadWarnings.h, and its comment on DecodeKvd should say that values are checked and the changes collected in Warnings. Callers such as OpenFile then need to display those warnings. A test should confirm that an out-of-range value in a file is replaced and that it produces a warning entry.